The one-line explanation of a failed recalculation is built inside the payslip CLI, so only that tool can print it. It should come from the calculation library, next to RecalcError, so any caller of the library can report a failure in the same wording.

Right now the CLI helper file defines Describe(const paycalc::RecalcError&). It builds "cannot compute the <term> (<name>): <failure>" from FieldTerm, FieldName and paydata::FailureName. When there is a source field, it adds " reading <name> (<term>)". RunSlip, RunCompare and RunLadder call it unqualified. Nothing in it depends on the CLI; it only reads the error's step, kind and source, so it belongs with RecalcError in paycalc. I will move it there and declare it in the header next to RecalcuateAll's neighbours, with an example of its output. I will not keep a CLI wrapper that forwards to it, since that would leave two names for one thing.

After that, the CLI header drops its declaration, and the call sites use paycalc::Describe. The paycalc source probably needs paydata::FailureName to resolve there, and I need to check that its includes allow this. The message text should not change at all. A test should check the exact string both with and without a source field.